The `db` commands only get a password from the `QUALTREN_DB_PASSWORD` environment variable or from the engine's own option file. Someone working by hand has no way to type the password interactively. I want `--password-prompt` to ask for the password on the terminal and keep it off the screen, so it is never echoed or left in scrollback.

The test `PasswordsComeFromTheEnvironmentOrTheEnginesOwnFile` checks the current sources. A wrong password fails with status 2 and the password is never shown in stderr. `QUALTREN_DB_PASSWORD=Tajna-99` succeeds. A `[client]` password in the engine's option file under HOME is picked up and `[mysql]` is not. I am adding a third source. With `--password-prompt`, the CLI writes "Password: " to the terminal, turns echo off, reads one line and then puts the terminal state back. It should probably open the controlling terminal directly rather than read stdin, so that piped SQL or redirected output does not interfere. Echo must also be restored on every path, errors included.

The test needs a real tty, because a plain pipe never exercises echo handling. I run the CLI under `script -q -e -c` with the stdout and stderr of `script` itself redirected to files, so the captured output is the terminal traffic, the CLI's own output included. The password is fed after a short sleep so it arrives after the prompt. The test asserts four things about that terminal output: status 0, the prompt appears, the success summary "verify: 1 statement, 0 failed" appears, and no "Tajna" appears anywhere. The help text probably also needs the new flag.